Creating a schema file with the temporary-name-then-link behaviour is only possible inside this source file, because the helper has internal linkage. Other code that needs to create a schema file without tearing it or clobbering a concurrently created one cannot reach it. Make it available project-wide.

CreateSchemaFile sits in an anonymous namespace, so only code in this source file can call it. Its comment says it builds the file under a temporary name and links it in place, so a crash leaves no torn file and a file that appeared meanwhile is never replaced. It closes the table itself and reports failure through fail(). I want callers elsewhere to get the same guarantee instead of writing their own create path. So I drop the anonymous namespace and declare the function in the header next to OpenSchemaFile and OpenOrCreateSchemaFile.

The header comment becomes the contract. It says the link happens at the table's Close, at the transaction's commit when one is open, and that the table is closed afterwards. The in-file comment keeps only the crash and no-replace notes. I should check that no other file already defines a CreateSchemaFile in namespace kadrel, or the link will fail. Tests should cover two cases. A file that appears before the link must stay untouched and the call must fail. A failed write must leave no file at the path.